The UI test bridge can stand up a home with Debian's servers or with fixture packages. It has no way to exercise the self-update screens against a feed the test controls. It also gives project screens no Composer to run. Page tests of the update flow need three things: an update feed on the loopback address that the core trusts, an installation layout the core treats as already updated, and a way to change what the feed offers while the bridge is running. Separately, when Debian's Composer is installed, the Debian-servers home should use it as the home's composer.phar.

Today the bridge's main reads `--debian-servers`, `--packages` and `--files`, builds the core, and optionally starts a loopback package server. With `--debian-servers` it drops in Debian's nginx, php-cgi and MariaDB on a free port block. Nothing in it touches the updater. The core already reads `VELNAR_TEST_UPDATER` to find a test updater configuration, and the program-level update test sets it to a `test::UpdateFeed`'s `config_file()`. So a bridge that wants a controllable feed has to do the same, and it has to do it before the core runs its first update command.

I'm adding a `--update-feed` flag. When it is set, I create a `TempDir` and a `test::UpdateFeed` rooted in it, then set the environment variable with `setenv` before any command is dispatched. Both are held in unique_ptrs for the life of main. The core consults the feed whenever a check or an install runs, so the feed must outlive every request. The usage text and the header comment list the new flag, and the header comment also explains what the flag gives the core.

The page test needs to steer the feed at runtime, so a fixed setup at startup is not enough. The bridge library gets a `std::function` in `UiBridgeOptions` and a `POST /__test/update-feed` route that forwards the request body to it. That route answers 404 when the function is empty. I keep the feed-specific logic in main, as a lambda that captures the raw feed pointer. That way the library stays free of the update fixture. The lambda parses the body with exceptions off.

The lambda handles the body in this order:
- If the body is not an object, it returns an error object.
- If it has `status`, it calls `fail_feed`, which lets the test make checks fail.
- If `offer` is absent or null, it calls `offer_nothing`.
- Otherwise it calls `offer`, with `program` defaulting to a script that exits 1. It also passes optional `notes`, `padding` as a size (default 0) and `pieceDelay` in milliseconds (default 0), which lets the UI show download progress.

It returns the string "null" as JSON. `get<int>` and `get<std::string>` can still throw on wrongly typed fields. The callers are our own tests, so I accept that for now, but it is worth remembering.

For Composer, the project screens run Composer inside a project. Under `--debian-servers` I call `add_debian_composer(paths)` only when `debian_composer_present()` says it exists. That keeps machines without Composer working rather than failing the bridge.

A page test should cover these cases:
- Offering a version produces an available update.
- Offering null yields "nothing newer".
- A failing status surfaces as a check error.
- A program that exits at once gives a download-coded failure and leaves `current` pointing at 0.2.0.
- With the flag absent, the route answers 404.